Screen-reader names and descriptions for the menu's glyph buttons, the End button and the lesson buttons are set only in the Qt layer, after the form is built. The same applies to the lesson window's way back. The framework-independent form model knows nothing of them, so the menu tests cannot check what a reader will say. The tower picture's spoken name is also read back off the label's text. The form model should own this spoken text alongside captions and tooltips, where tests can pin it down. The Qt face should simply display it.

Today MakeMenuAccessible walks the lesson list and calls setAccessibleName on each Qt lesson button with the entry's caption. It names the exit and help speed buttons "Exit program" and "Help" and gives BitBtnEinde the description "Exit program". MakeLessonAccessible does the same for ReturnSpeed and ReturnButton with "Back to the menu". None of this passes through the Control model, which already holds captions, tooltips, geometry, visibility and enabled state, and tells its face through Changed(). So the spoken text is invisible to the model tests, and the Qt side needs the LessonList only for this. The picture is named by reading LabelFig's text back, so two widgets are tied together only by timing.

I'll give Control an accessible name and description, each a std::string with a setter that returns early when nothing changes and otherwise stores the value and calls Changed(). That matches SetEnabled. MenuForm's constructor sets the name on the two speed buttons. It names each lesson button after e.caption, since the button shows a short label but the reader should say the title. It sets the description on bitBtnEinde_. LessonForm sets the way back the same way. I prefer this to keeping a Qt-only helper, because the model is already the single source for every other piece of per-control text.

On the Qt side, FormCreate needs to copy the model's text onto each widget it builds. The shared tower caption and welcome name become constants. The label is then built from kTowerCaption, and MakeMenuAccessible names the picture and the memo from those constants. MakeMenuAccessible drops its lessons parameter, so its callers need a look. An empty name or description should mean "nothing of its own". The copying step should probably not overwrite Qt's default with an empty string, and that needs checking.

The tests should pin the two speed button names, the End button's description, and each lesson button's name against Lessons()[n-1].caption. For the lesson form they should check that ReturnSpeed has the name, while ReturnButton has an empty name and the description. The change-notification test should set each new value twice and see only one notification per distinct value.